The match tests for special moves still use the word "finisher" for the cost constant and the fixture that runs the second pairing. The rest of the code and the neighbouring card and sound tests now call these moves specials. Two names for one idea make a reader wonder whether a finisher is a different kind of move with its own budget rule. The tests should name everything a special, consistently with the sibling test files, while checking exactly what they check today.

At present the match test file declares `kSpecialBudget` next to `kFinisherCost` (300). The shared check in `SpecialMoveMatch` expects the budget after a special to be `kSpecialBudget - kFinisherCost`. The sitout-slam/flatliner pairing runs under a subclass named `FinisherMatch` that adds nothing to its parent. The neighbouring files are being moved to the same vocabulary. Their `FinisherCard` fixture becomes `SpecialCard` and `FinisherSounds` becomes `SpecialMoveSounds`. This file should not be the one place the old word survives.

I rename the constant to `kSpecialCost` so it pairs with `kSpecialBudget`, and the subclass to `SpecialMovePair`. I considered dropping the empty subclass and running the second pairing under `SpecialMoveMatch` itself. The subclass still gives the flatliner pairing its own test-suite name in gtest output and filters, separate from the press-slam test, so I keep it and only rename it. The value 300 and the budget of 1000 stay as they are. So do the test body and the `WholeMatchesRun` skip.

Because this is a pure rename, the existing assertions are the pin. The budget after a special must still equal budget minus cost. Both pairings must still play the whole card and leave the victim lying. I'll still grep the project for leftover `kFinisherCost` or `FinisherMatch` references, such as test filters in build or CI scripts that name the old suite, and update them too.